The rule tests for the editor's tabs and panel largely repeat what the window tests now check through the real widgets. Those tests already cover each global widget's bit per firmware, the multi-bit encodings, the operating-mode layout and the main enabling and gating outcomes. Every behaviour change therefore has to be fixed in two places, and one failure shows up twice. The rule tests should keep only what the windows cannot reach: stored values the widgets never write, the tempo arithmetic, and the enabling edge cases. The suite stays leaner and each failure points to one place.

This file currently opens with a large table test, EachWidgetHasItsOwnBitForEachFirmware. It walks every firmware in kFirmwares and checks each GlobalBit's byte and bit, the ArppState move at 1.5, and that no two widgets share a bit. It also sweeps WriteCommonBit and ReadCommonBit over all bytes and bits. After it come MultiBitChoices for the filter, video and LFO wave encodings, and OperatingModeGoesWhereTheFirmwareKeepsIt. The enabling tests then check every switch of the library, MIDI and manage-button rules on every page, and ConnectionAndVersionGating asserts each firmware's mode count, shift-lock switch and shift-mode switch, and each hardware version's infrared label. The window tests probably drive these same values by clicking the widgets and reading back the block, so these are duplicates. I still want to confirm, page by page, that each removed case has a window-level counterpart before I delete it.

What the widgets cannot produce is what has to stay. A library file can hold bit 4 of byte 0 without bit 6, and FilterItem(0x10) must still read as off. It can hold neither video bit, which reads as normal, or both bits, which reads as inverted. I fold those three assertions into one test about stored values. I add the WriteOperatingMode cases that no click produces: item -1 at 1.5 and 1.6, and item 3 at 1.0 and 1.4, where the firmware's list has no such item. Each must leave a block filled with 0x5A untouched. The old test covered item 3 below 1.5 only indirectly, by writing it after item 2 into the same block, so starting from a fresh fill pins the no-op down more clearly. The tempo test stays as it is.

For enabling, I keep the case with neither a device nor a library. EnableLibraryButtonsRule(false, false) must give Keep on all four switches, and EnableMidiButtonsRule(false, …) must give Keep on both. A window test can hardly reach that state. For version texts, only the short form "1" is worth keeping: it must parse to exactly 1.0f and print back as "1.0". The full list of versions probably comes up whenever a window test sets the firmware.

ConnectionAndVersionGating shrinks to the parts a window cannot easily reach. The firmwares strictly between 1.0 and 1.4, here 1.1 and 1.3, must offer three modes with shift lock Off. The stored-mode table stays: bits 3-4 of byte 5 below 1.6, byte 33 from 1.6, and -1 when the stored value is not offered. I also check that a connected device counts like offline. file_save_export must be Keep with neither a library nor a file path, and On once file_path_set is true. I test saving through the connected state rather than offline, so the one remaining case also covers the connected path.

Once the Of helpers and the Switches alias are gone, the Active helper moves into the first anonymous namespace next to Filled. kFirmwares, <cstring> and <set> lose their last users and go too. The file's header comment should say plainly that it covers what the windows' tests do not.

The same trimming applies elsewhere. The model tests drop the addressing and assignment-field round trips. The undo-history edit table drops the entries its window test already covers, so the indices used for "Tempo" and "Group name" must shift down by one. The preset tests lose the shipped-library sweep and the ardour-data documents test, and Documents no longer takes a pattern. After all this I run the whole suite to make sure nothing else relied on the removed helpers.